Changing a photo's metadata in place with the metadata writer should leave everything else about the file as it was, and it doesn't promise that today. The replacement copy isn't promised the old file's owner, group, mode, extended attributes (colour labels among them) or access list. A photo with hard links would be split apart. An EXIF, IPTC or XMP entry the user never touched could drop out unnoticed, for example when a JPEG's EXIF outgrows its segment. PNG chunks outside the edited blocks aren't promised to stay byte for byte. When a write is refused, the user should get a concrete reason, but only for the formats that can be written in place at all.

The writer reads the whole file, records a Stamp (device, inode, size and modification time), lets Exiv2 change the EXIF, IPTC and XMP in memory, and replaces the file through AtomicFile::write. Before writing it checks only that the pictures and the ICC profile match and that the changed entries read back. So the header can promise nothing about ownership, mode, extended attributes or the access list of the new file. A file with several names would keep the old content under its other names. Entries that Exiv2 silently loses, such as EXIF larger than what one APP1 segment holds, pass the check. I also see no guarantee that a PNG's untouched chunks come through Exiv2 unchanged.

Instead of keeping a private Stamp and comparing it somewhere before the write, I'm moving to AtomicFile::replaceInPlace with a FileIdentity taken at read time. That way the new file gets the old one's owner, group, mode, attributes and ACL, and the rename happens only while the name still holds the file that was read. Hard links are refused up front in readRegularFile when st_nlink is greater than 1, before any work is done, because a new file would take only this name. I'm not trying to predict what Exiv2 might drop. After the edit I compare every entry and the EXIF thumbnail that was not meant to change (KeptMetadata) and refuse with a named reason, such as "it would drop ImageDescription (EXIF larger than 64 KB)". For PNG, apply reports which blocks changed, so that only those chunks are rebuilt and every other chunk is kept byte for byte. A JPEG whose EXIF spans several segments is refused outright.

The header needs ImageFormats.h for FileFormat and gains a writesInPlace(FileFormat) that answers true for JPEG, PNG and TIFF. mMeta uses it to decide whether to keep the writer's reason in m_lastFailure: for HEIC or GIF the type already explains the refusal. The documentation comment has to describe the new checks, the refusals and the wording of the messages. The rotation path's writeInPlace uses replaceInPlace as well when the target is still the file that was read.

Tests should pin down the following:
- a photo with mode 0640 and an extended attribute keeps both after a write;
- a hard-linked photo is refused and left untouched;
- a file changed between the read and the rename is refused with the "changed by another program" wording;
- a JPEG edit that would push the EXIF past the segment limit is refused with a "would drop" reason;
- a PNG's unrelated chunks are byte-identical afterwards;
- writesInPlace answers true only for JPEG, PNG and TIFF.